A fitting class remembers its last request only by its five texts. So asking for the same host, probe, argument and days through a different DataSource silently returns the first source's fit instead of reading the other source. Requests through another source should read that source.

Today `RememberedSeries::Refresh` skips the fit whenever `Matches` finds the five texts equal to the remembered ones. The DataSource the request goes through plays no part in that check. A caller who switches to another database, user or qualifier with the same texts gets an answer that was never read from it, and no error. I plan to key the request on the source's identity as well, built from its Name, UserName and Qualifier. Comparing the DataSource object's address is not enough: one object could be reused with other properties. A new instance's empty texts should still count as remembered from any source.

This test pins the behaviour for the Orrery class. After a fit, two other sources must each throw `Error`. One has a name that does not exist, and the other has the current dsn with a bad qualifier. The failed fit unsets the key, so going back to the first source fits again. A repeat after that must answer from the stored fit even once HX_METRICS is emptied.